The reading parser takes each slice of a cut (date, time, host, sensor, value, unit, rest) straight out of the datagram text and never checks bounds, because it trusts that every slice lies inside the text it was cut from. The datagram fuzzer never tests that trust. It should check, for every cut it makes, both through cut() and through the reusable cutter, that no slice reaches past the end of its text. A cutter bug should then show up in fuzzing as a clear failure rather than as reads beyond the text.

Today compareWithFrozen runs ReadingCut::cut on a fuzzed text and compares the result with the frozen BSD behaviour. compareCutter feeds three variants through a static ReadingCut::Cutter: the whole text, the text with "]" appended, and the text less its last character. It only asserts that the result equals ReadingCut::cut on the same input. Equality between the two paths says nothing about bounds: if both agree on a slice running past the end, the fuzzer passes it. Meanwhile partOf in the parser builds a QStringView from pos and len with no clamp, so that overrun goes unnoticed.

I'll add a small helper, expectWithin. It walks all seven slices of a Result and expects pos + len to be at most the text's size, with the sum computed in size_t so it can't wrap. Every text is covered by calling it from both places. In compareWithFrozen it goes right after the cut, before the shape checks. In compareCutter it goes on each of the three variants, which means holding the cutter's result in a local so I can check bounds and then compare it. The truncated and bracket-extended variants are where a stale or off-by-one length from the reused cutter is most likely. An empty slice at the very end (pos equal to size, len 0) is valid and passes the check.

The comment on partOf should stop justifying the missing bounds by their instruction cost and point to the fuzzer, which now backs the claim. The failure message should name the offending text, as the other expects do.